Every button-look test file declares its own copy of the headless states (idle, the hover argument, the pressed argument, the down state, toggled on). Each also has its own fixture helper that sizes the button, attaches the look and sets the four TextButton colours. One file has a describe helper as well. The copies have already drifted, for example in the order the colours are set. Any new state or colour rule has to be written in several places. I want one shared definition of the states and one shared way to prepare a coloured button, so every test file uses the same setup.

Right now each button-look test file (the RndRst lane and step buttons, the push/panic buttons, the icon buttons) has an anonymous namespace. In it are five State constants built from positional booleans: idle, overArgument, downArgument, downState and toggledOn. Each fixture also has a static prepare helper. It calls setSize, setLookAndFeel, then setColour for buttonColourId, buttonOnColourId, textColourOffId and textColourOnId. The helpers differ only in which colours they pass and in what order. The push-button file also carries a describe function that turns a State into a label for failure messages.

The cause is plain duplication. ButtonLookPaint already owns the State type, apply, and the draw helpers. But the vocabulary the tests use to build states and coloured buttons was never lifted into it. Every file re-derives the same four-bool layout, so a change to State's field order would have to be fixed by hand in each copy.

I'll move that vocabulary into ButtonLookPaint. The state constants go in a nested States namespace, which each file brings in with a using-directive so the test bodies keep saying idle, downState and so on unchanged. describe moves next to apply. An attach function takes the button, the look, the size and a small Colours aggregate with button, buttonOn, textOff and textOn fields. Each file then declares a single colours constant in its namespace.

I considered keeping a shared base fixture with prepare as a protected member. But some call sites are used outside a single fixture shape: the icon test passes *c.look from a case table. A free function in the helper namespace is simpler and matches how background, text, paint and paintInto are already called. Grouping the colours in one struct also stops each file from listing four setColour calls.

Edge cases to watch. The push-button file names its body colour rim, so its Colours uses rim in the button slot. The panic caption test says the button's own text colours must be ignored. attach still sets them on the button, so that test's meaning is kept. The icon file set the text colours before the body colours. Order doesn't matter for setColour, so folding it into attach changes nothing. The sizes passed per case stay the same, including tiny ones like 8 by 12 and heights 1 and 2. Other users of the old local names in these files, and the header declarations for States, Colours, attach and describe, still need a check. The push-button file's remaining calls to describe must now resolve to the shared one.

No new behaviour is being tested, so the existing tests are the pin. Every assertion should pass exactly as before, with the same expected pixels and captions for each state. If a test changes outcome, attach differs from a local prepare, most likely a colour in the wrong slot.